The rotate command still sets up a whole conversion-job record just so it can check its inputs, and then throws it away. The engine is moving away from that shared job record, and checking an input no longer needs one, so the command should stop depending on it.

While making that change, the long main routine should be split into readable steps. Users must see exactly the same behaviour: the same recovery messages, the same "skipped" lines, the same summary line and the same exit status. The recovery comment should also state that only an earlier version renamed inputs.

Right now RunRotateCli does everything in one body. It recovers the journals of killed runs and reports on err each restored name and each removed partial output. Then it builds a ConversionJob with make_unique, used only for its probe fields. It loops over line.files, calling CheckInput(file, *probeJob) until the interrupt flag is set, and resets the job afterwards. Then it runs the BatchRunner, counts the outcomes and prints the summary. The ConversionJob include exists only for that probe.

The reason to change it now is the engine work around it. The batch tests no longer build a ConversionJob. BatchSession is constructed from the journal alone, and PrepareBatch no longer takes file operations that rename inputs. The dialog's refusal for too many ticked files is gone, and the journal now speaks only of PendingOutputs. CheckInput is to take just the path, so the probe job here has nothing left to feed. Keeping it would only pin this file to a record the rest of the project is leaving.

Once the probe job goes, the input loop becomes self-contained, so I'm splitting the routine into three local helpers in the anonymous namespace. RecoverKilledRuns writes to err. CheckInputs returns the accepted BatchInput list and counts rejections through a reference. Summarise prints the line and returns the exit code. I'm keeping the rejected count as an out-parameter rather than returning a pair or struct, because the summary needs the count and the accepted size separately and the call site stays short. I'm leaving the recovery loop's output text exactly as it is. Only its comment changes, to say that cut-short outputs are removed and that only inputs an earlier version left under temporary names get their names back. Current batches no longer rename inputs.

The arithmetic in Summarise has to match the old code exactly. Done outcomes count toward done, and any nonzero moveError sets the notes flag. Failed outcomes count toward failed, and everything else counts toward stopped. Files the interrupt came before were neither checked nor tried, so they also count as stopped. That number is the file count minus the rejected count minus the accepted count. I pass the file count in as an int and the accepted count as a size_t, and do the same static_cast<int> as before. The exit status stays kExitAllDone only when done equals the file count and there are no notes, and kExitSomeNotDone otherwise. The ", N stopped" part still appears only when stopped is above zero, and the line still ends with a newline and a flush.

The edge cases to keep are these. An interrupt can arrive partway through checking: the loop breaks and the unchecked remainder shows up as stopped, not as rejected. An empty accepted list still reaches the runner exactly as before. A done file whose move reported an error still counts as done but prevents the all-done exit. Nothing here depends on ConversionJob any more, so the include can go. Any other place that still calls the two-argument CheckInput needs a look, since that signature is changing elsewhere.

Tests should pin down the observable contract rather than the helpers. The first case is a mix of good and unreadable inputs: it should give the right "done, failed, rejected" line and the some-not-done exit. An interrupt raised before or during checking should count the untouched files as stopped. A clean run should return the all-done exit. A moveError on a done file should still produce the summary but not the all-done status. A leftover journal from a killed run should yield the same "removed … unfinished output" message on err.